The code that shapes, lays out and paints vertical strip columns sits in the ui namespace, next to widgets, in one flat source folder. Yet the print/export painter depends on it just as much as the on-screen column widget does, so export code reaches into ui for non-widget logic. I want that shaping, layout and painting code to be its own layer, with includes that show which layer each header belongs to. StripColumn should also stop keeping a second, unfitted layout of its text and the accessors that expose it, because painting only ever uses the fitted one.

StripColumn keeps two cached layouts of its text. The first is m_fitted, a StripLayout built by LayOutStripColumn for the column's full size. Fitted() returns it and paintEvent draws it. The second is m_layout, a ColumnLayout built by LayOutColumn from ToStripText(ParseRuby(m_text).base) and keyed on the column width. Only Layout(), Cells() and LineHeight() read it. SetText and Shaper() reset both caches, and each one tracks its own key. That is why RubyText.h and QStringList are included here at all. Painting never touches the unfitted layout, so it is extra state that has to be kept in sync on every font or text change.

The larger issue is where VerticalShaper, StripLayout, LayOutStripColumn, DrawStripColumn, StripColumnReach and the column geometry live. The print StripPainter already uses all of them through ui:: qualifiers, and even a nested ui::strip::ShapeTwips. I'm moving them into yomiwa::strip and giving every include a folder prefix (ui/, model/, strip/, print/, bench/). That way the dependency direction shows up in the source itself: ui and print both depend on strip, and strip depends on neither. I could have left the namespace alone and only moved files, but then ui:: qualifiers would keep appearing in print code for things that aren't UI. Pulling the layout code into the widget would be worse, since print can't depend on a widget.

In StripColumn, the cached shaper becomes a std::unique_ptr<strip::VerticalShaper>. The header can't forward-declare the class inside ui any more, so it forward-declares it inside namespace yomiwa::strip. Fitted() and the StripColumnReach call in SetColumnGeometry get qualified. I drop Cells, LineHeight, Layout, m_layout and m_layoutWidth. Fitted() takes over Layout()'s comment about keying on font and size, because a hidden widget only gets its resize event when it is shown. The header comment also moves from "layouts" to "layout". Anything that read Cells or LineHeight from the widget now has to lay the text out itself with LayOutColumn and a shaper. That probably affects some tests and benchmarks, and I still need to look through them. The tests and benchmark get a using namespace yomiwa::strip alongside ui, plus the prefixed includes. The build files need the new folder layout and include roots too.

Tests should confirm that Fitted() still rebuilds when the text, the font or the column size changes, including for a column that hasn't been shown yet. They should also confirm that the widget's geometry still widens by the rounded-up left and right reach. Comparing print output against screen output keeps the two paths producing the same layout.